Every test plug in the graphics tests derives straight from IPlugBase. Each one has to repeat the same set of no-op host callbacks just to compile: parameter edit reporting, preset change, sample position, tempo 120, a 4/4 time signature, transport, resize and MIDI sending. This is noise in GuiPlug and in the editor test's EditPlug, and it has to be copied again into every new test plug. The goal is to write these do-nothing host answers once, so that test plugs only override the callbacks they actually record.

Today GuiPlug subclasses IPlugBase and defines empty overrides for BeginParamEdit, ReportParamValue, EndParamEdit, ReportPresetChange, HostTransport and SendMidiMessage (which returns false). It also defines HostSamplePosition returning 0, HostTempo returning 120.0 and HostTimeSignature writing 4/4. Its only real overrides are SetParameterFromGUI, which logs to `sent`, and ResizeEditor, which stores `resized`. EditPlug repeats nearly the same block but keeps its own BeginParamEdit and EndParamEdit that log. So the duplication is exact, and the right shape is a shared base in the tests' graphics folder that takes the same constructor arguments and forwards them to IPlugBase. I prefer that to a macro or a mixin template: plain overriding lets each plug replace just the hooks it cares about, and the constructor call changes only in its base name.

GuiPlug then inherits from StubHostPlug, keeps SetParameterFromGUI and ResizeEditor, and drops the rest. Its SetParameterFromGUI still calls IPlugBase::SetParameterFromGUI directly. That works as long as the stub does not override that method, which I should confirm. The stub must return exactly the same defaults (0, 120.0, 4/4, false for MIDI) so no test changes behaviour. EditPlug gets the same treatment and loses its empty ResizeEditor because the stub supplies one. Passing is the check here: the existing window and editor tests should still compile and pass unchanged, which shows the defaults match.